The emulator tests build their expected replies with a small out-variant holder. Every call has to reach into its inner member, both to receive a VARIANT and to read it afterwards. They also build scenario JSON with a UTF-8 conversion helper whose name no longer matches the shared test utilities. The reply-shape, multisource, application and persistence tests should use the shared owning variant type and the shared conversion helper consistently. Each reply would then be received, inspected and released in one uniform way across the suite. The tests' observed behaviour must not change.

Today each query helper in ReplyShapeTest, such as List, Properties, Settings, Info and Ids, declares an OutVariant. It passes the address of its value member to the COM method and then hands that inner VARIANT to Take. The same pattern repeats in the multisource, application and persistence tests, where ViewOf and direct field reads like parray and vt all go through the value member. The scenario strings are assembled with a function called Utf8.

I want every test to receive a reply through UniqueVariant. Its put() supplies the out pointer, and the object itself can be passed to Take and ViewOf and read as a VARIANT. That removes the extra hop through a member and gives all tests the same ownership story for returned variants. Utf8 becomes ToUtf8 wherever JSON is stitched together. I could instead keep OutVariant and add a put() to it, but then two holders would do the same job, and the point is to have one.

The edge cases are about initial state and release. UnknownGuidsFail checks that the reply's vt is VT_EMPTY after a failed call. So the new type has to start out empty, and put() must not leave stale content behind. IdListIsOneDimensionalAndEmptyWhenThereIsNothing reads parray straight off the object, so it probably needs to be usable as a VARIANT, by deriving from it or exposing its fields. Take and ViewOf probably take a const VARIANT reference; I need to confirm that the wrapper binds to it without a copy that would double-free the SAFEARRAY. The loop in the multisource test declares a fresh variant on each iteration, so release at scope end is what keeps it leak-free.

Beyond this file, every other test that used OutVariant or Utf8 has to move in step, or the build breaks once the old names go. I still need to check for remaining uses elsewhere. No new test is needed. The existing reply-shape, id-list and properties assertions already pin the behaviour, and they should pass unchanged, including the empty-on-failure check.